Several source and test files break the project's formatting rules. Function bodies sit on the same line as their signature, lines run past the column limit, and in some files the case labels of a switch are not indented under it. This is a test file for the DIB depth conversion, and it has one-line helper bodies, over-long assertion lines and a one-line for loop with a long body. The files should be brought in line with the formatter's style without changing any behaviour. Then a format check passes and later diffs show no formatting noise.

The test file for depth conversion has a few spots that break the style. The local helper Entry, which builds a TRgbQuad in blue, green, red order with a zero reserved byte, is written as a one-line function. The EXPECT_EQ in ThirtyTwoBitTo24, which compares the first six bytes of Bits against {1, 2, 3, 5, 6, 7}, is a single long line. In PaletteRulesOfTheOtherPairs, the declaration of the three pixels a, b and c runs long. So does the loop that fills the grey row with MakePixel24(10 * x, ...). Other files in the same sweep have the same problems: short inline helpers such as ShiftRight, ShiftLeft, EntryColor and ColorKey, and switch statements whose case labels sit level with the switch.

The fix is purely mechanical, so I want exactly what the formatter would produce and no hand-tuning. Multi-line bodies get their own braces. Long expressions break after a comma, with the continuation aligned to the open parenthesis. A declaration of several pixels wraps so the second line lines up under the first declarator. A loop whose body no longer fits moves the body onto its own indented line, without braces. I could also tidy names or merge assertions while I'm here. I won't, because mixing semantic edits into a reformat makes review harder and risks changing what a test checks.

Edge cases are small but real. The extra parentheses around the std::vector initializer in EXPECT_EQ must stay, or the macro splits the braced list at its commas. The values, the order of declarations and the loop bounds stay the same. No new test is needed. The existing suite should pass as before, and running the formatter again over these files should leave them unchanged.